The remediation sheet looks up Homebrew's latest reinstall-retry line by scanning the whole streamed log backwards every time it is asked. Long installs produce large logs, and the view asks often, so this gets slower as output grows. The lookup should cost the same no matter how long the log is.

Right now lastRetryLine() walks m_lines from rbegin to rend, runs isRetryLine on each line, and returns a copy of the first match, or nullopt if there is none. Each call is therefore linear in the log length and allocates a string. Lines only arrive through pump(), which drains the run's events and appends each Line's text to m_lines. So the answer changes only there. I can remember it at the moment a line arrives: if isRetryLine matches, store the text in a new m_lastRetryLine member before the text is moved into m_lines. The accessor then becomes an inline getter that returns a const reference to that optional. This keeps "latest wins" semantics, because each later match overwrites the earlier one.

The header has to declare the member and change the accessor's signature. Callers that bind the result by value still compile, but any code that clears m_lines, for example when "Try again" starts a fresh run, also has to reset m_lastRetryLine, and I still need to check that. A test should stream several lines with two retry lines among them and confirm the getter returns the second. It should also check nullopt before any retry line arrives, and after a restart.